When an instrument import swaps the engine's zones while keys are being released, those note-offs are dropped. The import keeps the program, so the arpeggiator and the mono line still hold those keys afterwards and go on playing notes the player has let go. Releases that arrive during a swap should take effect once the swap ends, unless the key has been pressed again in the meantime.

Today handleMidi, on a note-off while engineFree is false, updates heldKeys and noteOnSeen and then continues. It never clears arpHeldNotes or calls queueNoteOff. A program change rebuilds that state, so dropping the release is harmless there. An instrument import keeps the program, though, and arpHeldNotes keeps the key as held. I'll note each such release in a per-key array on the audio thread, storing the velocity as velocity + 1 so that 0 means none, and set a pending flag. At the start of the next handleMidi call with the engine free, before the new events, I walk the 128 keys once. For any key that is still up in heldKeys I clear arpHeldNotes and queue the note-off. Every entry gets cleared so each release is delivered only once. Queuing the releases at the moment of the swap isn't possible, because the engine is held then.

The key edge case is a key let go and pressed again during the swap: heldKeys then shows it down, so its release is skipped. The header also needs the array and the flag. The test should check that a release arriving during the swap queues no event and leaves arpHeldNotes unchanged. After the swap, one note-off for 60 should follow, 64 should keep its velocity, and nothing should repeat on the next call.